Start-up and graceful shutdown of the server process live in the server entry function and in file-local helpers: log level, debug-setting migration, the Nx server identity and its refresh, the scheduler, memory logging, the port checks, the HTTP server, and the ordered teardown with its 30-second HTTP limit. None of this can be driven or tested apart from the real process. The application object should own its own start-up and shutdown, with the same order, logging and failure behaviour. The entry function should only wire storage, signals and process exit, so the lifecycle can be exercised on its own, including with a fake Nx connection.

Today `runServer` builds the `App`, starts the signal watcher and then performs every start-up step inline. It sets the log level, turns on timer logging for recent actions, migrates the debug setting out of the config file, refreshes the server identity, starts the scheduler, and schedules a 60-second identity refresh. When debug logging is on, it also schedules a 30-second memory-stats log. It then validates the `Port` setting and checks that the port is free, calling `exitNow(1)` on either failure. It logs the port, debug mode, version and build date, and starts an `HttpServer` on 0.0.0.0 in debug mode and on 127.0.0.1 otherwise. After the shutdown signal it calls the file-local `cleanupResources`. That cancels the signal, shuts the server down within `kShutdownLimit`, waits for tasks, and closes the database only if requests ended in time.

The trouble is that this lifecycle is tied to the process entry point. `exitNow` is called from the middle of it, the server is a local of `runServer`, and the helpers and constants are private to this file. A test cannot start an `App`, see the port check fail, or drive the shutdown order without running the whole process. The `App` already owns the shutdown signal, the task group, the database handle and the settings, so the lifecycle belongs there.

I give `App` a `start()` that returns a `Status` and a `stop()` that returns the same bool `cleanupResources` returned. `runServer` shrinks to: build the App, start the signal watcher, `if (!app->start()) exitNow(1)`, wait on the shutdown signal, call `stop()`, join the watcher, then end the process or destroy the App exactly as it does now. I keep the call to `exitNow` in `runServer` and do not move it into the App. A library object that ends the process would defeat the testing goal. So a bad or busy port becomes a logged error returned to the caller. The other option was to keep the helpers free-standing and just export them, but they would still need the server owned somewhere, and the App is where the other long-lived parts live. The three period and limit constants and the memory-stats body move with the code into the App's source file.

The `HttpServer` becomes something the App owns, declared forward in the header and probably held behind a pointer. The request handler lambda keeps capturing the App. `stop()` must still cope with no server, which the old `server` null check covered. That case matters now: `start()` can fail before the server exists, and a test may stop an App it never started. The false return when requests outlast the limit must keep its meaning. The database is left open, the tasks are still awaited, and the caller must not destroy the App. The comment in `runServer` about ending the process stays true. The order must stay the same: cancel, then server, then tasks, then database. Tasks started with `startPeriodic` end on the shutdown signal, so the wait that follows is bounded.

The memory monitor should still run only when debug logging is enabled, and the listen address still depends on the debug level. I check that the includes `runServer` no longer needs, such as memory stats and the HTTP server, are dropped or moved to the App file. The App header now takes a `ConnectNx` with `connectNxServer` as default, so `runServer`'s two-argument construction still compiles.

Tests should pin down several cases. Construct an App with a fake Nx connection and an invalid `Port` setting: `start()` returns an error and no server is listening. Give it a port already in use: again an error. After a successful start with no requests in flight, `stop()` returns true, the database is closed, and periodic tasks have ended. Calling `stop()` on an App whose start failed returns true and does not crash.